The benchmark and test sources do not match the project's formatting rules. Includes are out of order, lines run past the column limit, trailing comments are padded unevenly, and some functions put their opening brace on the same line. A formatter check or reformat would flag these files. They should be brought into line, with no change in behaviour, so that later diffs carry only real edits.

This is a formatting pass only. In this benchmark file, `<unistd.h>` sits after the standard headers instead of before them. The `BENCHMARK(BM_LineBreakEdits)` registration is written on a line longer than the column limit, and the `words` table in `Script` is not laid out in aligned columns. The sibling files have the same kinds of problem: unsorted Qt includes, long lines, three-space gaps before trailing comments, and same-line opening braces on functions. My plan is to apply the project's formatter settings rather than hand-edit. That way the column limit, the alignment of array initialisers, and the one-call-per-line breaking of chained `->Arg(...)` calls all come out the way the tool will keep producing them. I do not want to pick a layout of my own that the next formatter run would undo.

Nothing semantic may change. The word list keeps the same entries in the same order, since that order feeds the seeded `std::mt19937` and so decides the generated script. The benchmark arguments, `Iterations(10'000)` and the unit stay the same. Moving `<unistd.h>` should be harmless because it does not depend on being included after the others. The check is that everything builds and the benchmark and test suites produce the same results as before. Running the formatter again should then leave every file unchanged.